A funcion whose result type is an arreglo is translated into a C++ function that returns only the element type. For example, "funcion f: arreglo[3] de entero" becomes "int f()", which returns an array through an int and does not compile as intended. Such functions should translate to C++ that really returns a copy of the whole array, including multi-dimensional arreglos of cadena.

Today subprogramHeader takes the result type through cppTypeName into a base name and a suffix. It then uses only the base. The one exception is a cadena result, which it swaps for string. So an arreglo[3] de entero result becomes plain int while the body still says "return (v)" on an int[3]. A C++ function cannot return an array at all, so keeping the suffix would not help. The result has to travel in an object. I'll give the runtime kit a wrapper template over the full array type. It copies the array given in retorne. It converts to a pointer to the first element, so call sites such as memmove or an arreglo argument keep working as the bare array would. std::remove_extent gives the element type, which means the header needs type_traits.

In the translator, for a TY_ARREGLO result, I build "__pseudokit::Arreglo<" + base + suffix + ">". The body stays untouched. The existing test row that expected "int f()" changes to expect Arreglo<int[3]>. A second row with arreglo[2, 3] de cadena[4] pins down that every dimension and the cadena's extra byte land inside the template argument, giving char[2][3][5]. Record results are left alone and keep their existing row.